When a report is waiting for the user and the sound thread keeps logging, its lines fill the log ring. A later report then finds no room and is dropped, even though reports matter more than routine lines. Reports should still get through, in order, while ordinary lines are dropped and counted. Separately, the render loop wants the log clock in whole milliseconds without converting it back from a floating-point value.

Today TlogRing::push treats every kind the same. Once LINES (256) entries wait, it refuses the entry and counts it as dropped. A report that blocks on the user stalls the reader, so the sound thread's lines fill all 256 slots and the next report has nowhere to go. I will hold back a fixed share of the ring for reports: lines and printed text are refused once LINES - REPORT_SLOTS wait, and reports may use the whole ring. A separate report queue would lose the single order the reader relies on. The tests want "first", then the lines, then "second". One ring with a reserved tail keeps that order for free. If more than REPORT_SLOTS reports pile up on top of a full set of lines, reports are refused and counted too. The push implementation still needs the matching change.

The ring test should fill the line share, see that both a line and a print are refused, and fill the rest with reports until one more is refused. It then checks three drops and pops everything in order with the right kinds. The stalled-output test's lower bound on ticks drops to LINES - REPORT_SLOTS. I will also declare timeGetMilliseconds, returning the integer anchor arithmetic directly. timeGetMSec becomes its cast to double, and the render loop's own rounding helper can go.